The header comment of the logging registry runs the sentence about logWithoutWaiting bypassing the lock into the paragraph about errors and the fallback logger. That obscures both points. Each topic should read as its own paragraph so readers find the lock-bypass note quickly.

The opening comment describes logging that never throws. A line that cannot be formatted is dropped, and a failing handler or event-log copy is reported on standard error while the others still get the line. An ASSERT line still reaches its breakpoint. A logger that cannot be made falls back to FALLBACK_LOGGER_NAME at the default level. The remark that logWithoutWaiting is the one way around the lock sits between the ASSERT sentence and the fallback sentence. It is a separate topic, a path for a process being ended, and it splits the error-handling paragraph in two.

I will move that sentence out into its own paragraph after a blank comment line. The fallback-logger sentence then joins the ASSERT sentence directly. The wording stays the same and no code changes, so no test is needed. The related comment on writeWithoutWaiting in the handler interface and some test line wrapping are being tidied alongside. I should check that this header's description still matches that handler comment.